Hand-drawn four-sided shapes are under-tidied. Boxes whose corners are a little more than 10 degrees off square stay plain parallelograms, and diamonds a bit off square stay as drawn instead of becoming rhombi. Measured flowchart boxes and diamonds show these misses are common, while genuinely slanted boxes sit well beyond the wider margins. Separately, a second stroke that retraces a side which has already been tidied is often not recognised as a retrace, because the tidy moved the side off its ink. Both should be fixed so that sketches come out clean.

In `tidyQuad`, one threshold, `kQuadSquareDegrees`, decides two things: whether the parallelogram's corners are square (rectangle) and whether its diagonals are square (rhombus). The measurements now recorded beside the constants say these need different margins. A box's worst corner is 95% within 11 degrees and a slanted box's is 99% beyond 17, so the corner threshold becomes 14. A diamond's diagonals are 95% within 13 and 99% within 18, while a slanted box's are 99% beyond 28, so the diagonal test gets its own `kRhombusDegrees` of 18. I use a separate constant rather than one wider shared value, because at 18 the corner test would start squaring slanted boxes. Inside `tidyQuad` only the rhombus branch condition and the header comment naming its threshold change. The rectangle branch still reads `kQuadSquareDegrees`, and it still runs first.

In `mergeRetraces`, the tolerance is half of the new stroke's own reach, and the search looks within its full reach plus `kLookSlack`. When the earlier line was drawn with a wider reach and then tidied, it may have moved up to half that earlier stroke's reach away from its ink. A narrower new stroke then fails the "both ends near the line" check even though it visibly runs along the same side. So I compute the tolerance per candidate part as half the larger of the two reaches, with the earlier one read from `entries[part.stroke]->reach`.

The search radius changes with it, to half of the larger of `e.reach` and `kSnapMostPixels`, plus `kLookSlack`. `kSnapMostPixels` is probably the most any reach can be, so this should cover the biggest tolerance a candidate can bring. That is worth confirming, because if some reach can exceed it, a part that would pass the tolerance check could be missed by the search. For a wide new stroke the radius shrinks from a full reach to half of one. That looks consistent with the tolerance, but I will check that the rest of the loop never relied on the wider net. The comment describing the rule needs to say "half the larger of the two strokes' reach".

For tests, I want these cases:
- A diamond with diagonals about 15 degrees off square becomes a rhombus.
- A box with a corner about 12 degrees off becomes a rectangle.
- A slanted box around 20 degrees off square at its corners stays a parallelogram.
- A thin stroke retracing a side drawn with a wider reach, after that side was tidied, is merged.
- A thin stroke well outside half the wider reach is not merged.